When a live request fails and is retried after a fresh login, the service starts a new session that follows no matches. The open match pages keep what they already show but never receive another event unless the user adds each match again by hand. The same thing happens after an answer that cannot be read: the service treats those events as sent, so later polls never bring them again. The program should recover by itself in both cases, so every followed match is up to date again without any user action.

Today, fetchAndProcess in the live frame fetches a path through the root and hands the answer to processResponse. If the fetch fails, the root shows the login dialog again and repeats the request. That login opens a new session of the service. The repeated viewNew then goes to a service that follows none of our matches. The fault matrix records this as its own outcome, RetriedNewSession: the pages keep their rows and get nothing new. After the fault clears, the matrix proves usability only by switching the NextEvent drive to AddMatch, which is the manual workaround a user would have to find. An unreadable answer (LiveTruncated, which ends in the error box) loses events in a quieter way, because the service counts them as delivered.

Both cases have the same cure. Adding a match again makes the service send every event so far, so the frame needs to re-add each followed match whenever the service may have lost its state. I will have the page map keep a set of matches due for adding again. markAllForAddingAgain marks every current page, addedAgain unmarks one, and forget also drops its id, so a closed tab is never re-added. A match that arrives new is not marked, because its first answer already carries everything.

I could re-add the single match whose request failed, but a new session loses all of them. I could also hook the re-add into the root's login path, but the root does not know the pages. So the frame compares a count of sessions opened, taken from the root, with the session it last followed. When the count has moved, it marks everything. When processResponse throws on a non-empty answer, it marks everything and rethrows, so the error box still appears as before. After a successful process, the add's own match is unmarked only if its answer was not empty. Then each due match that still has a page is added once.

The edge cases need care. addMatch goes back through fetchAndProcess, so re-adding has to be guarded against reentry with a flag that rolls back on exit, including when an exception unwinds. Each match gets one attempt per request. An add whose answer is empty stays marked and waits for the next request instead of looping. The marking must happen even on the throwing path, because the answer is already lost by then.

In the matrix, RetriedNewSession goes away. The Live close, never-answer, 500 and huge cells now expect RetriedThenDone like the other groups. For a Live cell that ends RetriedThenDone, the request log should end with login, then the repeated viewNew, then addMatch for the match id. That pins the order: the repeat comes first and the re-add follows it in the same step. After the faults clear, run is called with the same drive rather than AddMatch, because NextEvent now has to work on its own.

The page-map unit test should cover the marking rules. The set is empty at first. Marking lists the three followed ids in ascending order. addedAgain and forget each remove one. A match taken in afterwards is not due for adding again.